When a step is undone or redone, the history tells its listeners what changed while the undo stack is still mid-move. A listener that asks the stack whether it can undo or redo gets the old answer. Edits that change nothing are still announced as changes. The document only learns that something changed, not which records. The map window repaints after undo and redo but not after a fresh edit. Listeners should hear of every real step once the stack has settled, and be told the records it touched. No-op edits should stay silent.

Today `MapEditCommand` holds a reference to `CEditHistory`. Its `undo()` and `redo()` call a private `Restored()` that emits the history's `Changed` and `ContentRestored` right away. That runs inside `QUndoStack`'s own undo or redo, before the stack updates its index, so `canRedo()` and the like still describe the old position. Separately, `Apply` emits `Changed` even when the edit changes nothing and no step is pushed. `CMapDocument` bypasses all this by hooking `indexChanged` directly to emit a bare `ContentChanged()`, and it needs an `m_bReplacing` guard so clearing the history for a new map stays quiet.

I want the command to record what it touched and nothing more, and the history to announce it once the stack has moved. So the command gets a callback instead of the history reference, and the history hands it one that stores `edit.Changes()` in an optional member. The history then connects to its own stack's `indexChanged`. If a record is pending, it moves it out, resets the optional, and emits `Changed` and then `ContentRestored`. Resetting before emitting matters, because a listener might trigger another stack move while handling the signal.

I could emit the signals from inside `indexChanged` without a pending record. But `indexChanged` also fires on a plain push, on the re-pushes in `MakeRoom`, and probably on a clear, and none of those is an undo or redo. The pending optional tells them apart. The first `redo()` of a command returns early through `m_first` without calling back, so pushes leave nothing pending. `Apply` emits `Changed` for a new step itself, so nothing is announced twice. `Push` and `MakeRoom` both build commands through one helper that returns the callback, so the two paths stay the same.

`Apply` then becomes simple. If the edit changes nothing it returns false and emits nothing. Otherwise it pushes the step, marks the store changed and emits `Changed` with the edit's records. `Changed` now means "an edit that made a step, an undo or a redo", and the header comment should say so. The header also needs `<functional>` and `<optional>`.

Other code follows from this. `CMapDocument` should listen to `CEditHistory::Changed` instead of `indexChanged` and pass the records on through `ContentChanged(const std::vector<MapChange>&)`. Its `m_bReplacing` check becomes unnecessary there, since clearing the stack should no longer produce `Changed`, though I should confirm how replacement clears the history. The map window repaints on `Changed` rather than `ContentRestored`, so fresh edits repaint too. Any other slots connected to `ContentChanged()` need a look for the new signature.

The test should check the exact sequence heard. A header edit and a label edit are each heard once. Re-applying the same label returns false, adds no step, leaves nothing to save and is not heard. Undoing the label and then the header, and redoing the header, are each heard once with their own records. That gives five entries where there were six. A further check worth adding is that, inside a `Changed` handler during an undo, the stack already reports the new index and `canRedo()`.